When an interface function gets a return value or locale parameter inserted with automatic naming, it always receives the fixed default name. That happens even when another parameter of the same function already has that name, possibly in different case. The result is a function with two parameters of the same name. The inserted parameter should instead get a numbered name, the way other automatic parameter names already do.

In `CustomTypeInfo::InsertParameter` with `fAutoName`, a parameter flagged `PARAMFLAG_FRETVAL` takes resource string 763 as its name, and a `PARAMFLAG_FLCID` parameter takes string 764. Neither name is checked against the function's other parameters. Only the ordinary case goes through `MakeParameterName`, which is given the function's name and can pick a free name. So if a parameter has been renamed to "RETVAL" or "lcid", inserting a return value or locale parameter duplicates it. The clash is probably case-insensitive, as type library names are. I load the same resource string as the base name and then number it like the others when it is taken. The test expects "retVal1" and "LCID1", so the resource's own casing is kept. Refusing the insert would be wrong, because automatic naming exists to pick a usable name. The header comment on `InsertParameter` should say that a taken automatic name is numbered.

The tests rename parameter 0 of `Zoom` to "RETVAL" and of `Early` to "lcid". They then insert at parameter 0 of the same function and pin the exact numbered name. Name checks are also being tightened for bases and members elsewhere. So I also pin that a function may still share a name with one of its own parameters: renaming the `Name` property getter to "NAME" and `Zoom` to "Factor" must still succeed. That keeps member-name checks from treating parameter names as collisions.